In a project, two rows in Sources can have the same file name (two index.html in different folders of the tree). Today project search, File Info and per-file settings treat them as one file. The search file list resolves each name once, so both rows lead to the same file. File Info reads and writes the entry kept under the shared name. Each row should stand for its own file, with its own settings. Then searching, opening File Info and editing a file act on the file the user actually picked, not on whichever file has that name.

Right now CopyProjectSearchFiles walks sources->ReturnGroupItems(), which yields only names. It calls project->ResolveFile(name, file) on each one, so every row called index.html resolves to the same FSRef. ProjectHookCopyFileInfo likewise looks up project->CopyFileInfo(name), and ProjectOpenFileInfo passes only the file and the preferences to OpenFileInfo. The root cause is that the name is the key everywhere. The project class is gaining row-based lookups: ResolveRow(node, file) finds a row's file from its place in the tree, and settings are keyed by place, falling back to the name entry. So these hooks should use rows and files, not names.

For search I iterate sources->Items() and resolve each node with ResolveRow. I skip containers and kProjectFolderType rows, since folders are not files. ResolveRow probably needs to know whether a name is shared, and recounting for every row would be wasteful. So I compute project->CountRowNames() once and hand it over through project->rowNameCounts for the length of the loop. PrepareFile already consults that map. I clear the pointer afterwards so it never points at the dead local map. That holds on the `break` path too, because the reset sits outside the loop.

ProjectHookCopyFileInfo takes the FSRef as well as the name. When the ref is valid and exists, it uses CopyFileInfoOf(file). Otherwise it keeps the name lookup, for callers without a real file. Every caller needs updating for the new signature. OpenFileInfo gains a project argument, presumably so the dialog writes that row's own entry. Tests should check three things. Two same-named rows in different tree folders both appear in the search list as distinct files. File Info on each reads and writes a separate entry. A file with no row still falls back to its name's entry.